The multi-day analysis dialog reads its texts from the global current language and passes errors to the application-wide error handler. That makes it hard to run in another language and hard to test. A range with several broken files also isn't reported file by file as the load goes on. I want the dialog to speak the language it is given. It should show every error in the platform's error boxes, one box for each file that fails, at the moment it fails. The dialog should stay open so the user can correct the paths.

Today the dialog's constructor takes only the platform. Its captions come from `GetText`, and the browse and analyse button handlers are each wrapped in a `ReportErrors` that goes to the global handler. Loading a range is done by the dialog itself. `LoadRange` takes a `TFileRange`, and `loadFiles` begins the range on the target and adds the files one by one, returning false when Esc is pressed. A helper, `namingFile`, appends the path to an error whose message does not already name the file.

The target now loads a whole range itself. Its `LoadRange` takes the first and last path and a progress callback, and returns a report. So the dialog no longer needs `TFileRange`, `loadFiles` or `namingFile`. Its own `LoadRange` becomes a thin step from two path strings to the target. Per-file errors should surface through the platform's boxes as each file fails, instead of the dialog wrapping them. I would rather pass a `const TLanguage&` in than keep reading a global. The same language has to reach `ReportErrors(Platform.Boxes, this, Language, …)` and the captions set in `FormShow`. Because of that I include `TextTable.h` in the header instead of forward-declaring. With two required arguments, `explicit` no longer earns its place.

The callers that build the dialog need the language too, and `TChildform` now takes one in the same way. Esc still has to stop the load between two files. A cancelled or failed range must leave the dialog open. The deferred start in `setVisible` needs the same boxes. A test should give the dialog fake boxes and a language. It should then check that each broken file in a range gives its own error box, that Esc stops between files, and that captions follow the given language.